A float sample that is +Inf or -Inf reaches the SQLite database as NULL, so it looks the same as a NaN. That is a real reading lost. Infinities should be stored as REAL infinities, and only a NaN should be NULL, so that queries on the samples see the true value.

In SqliteSink::Commit, the value column is bound as a double only when the variant holds a double and std::isfinite is true. Every other double falls through to the later branches, which bind text or leave the column NULL. So +Inf, -Inf and NaN all end up NULL with good quality, and the sign of an infinity is gone. SQLite can hold REAL infinities. A NaN it turns into NULL on its own. So the test only needs to reject NaN: bind with !std::isnan and let infinities go through as doubles. I thought about storing NaN as the text 'nan' instead. That is worse, because in SQL text sorts above every number and counts as 0 in sum and avg, which gives wrong answers with no warning. NULL fails every comparison, the way NaN does.

The schema comment should say that a NaN is the only NULL of a good sample. The other writers (JSON, CSV) now spell these values nan, inf and -inf. A test should commit +Inf, -Inf and NaN and read back REAL Inf, REAL -Inf and NULL with good quality.